When the output folder given with -o cannot be used, for example because it names an existing file, lies below a file, or is a folder the user cannot write to, the command-line tool should report it as a failure to write the files, exit with status 1, name the folder in its error message, and fetch nothing first. Today such folders are tested as usage errors with status 2, and an unwritable folder has no test at all. The help should also say that the include and exclude patterns choose which results are kept, not which pages are fetched: an address left out is still fetched and its links followed.

The usage-error test in the CLI run tests currently lists "-o a-file" and "-o a-file/below" next to bad depths, bad thread counts and a missing start address, all expected to exit with 2 before any request reaches the server. A folder that cannot be created is not a malformed command line, though. The arguments are well formed and the problem is writing to the file system, so status 1 ("the files could not be written") fits better. That means taking these two cases out of the usage table and giving them their own test. The usage test keeps its check that the work folder still holds only "a-file".

The new test also needs a folder that exists but cannot be written, which is the case a simple "does it exist / is it a directory" check would probably let through. The natural way to make one is to create a folder in the temp dir and drop its write bit. That fails under root, because root writes whatever the mode says. So when geteuid() is 0 I use a path under /proc, which refuses everyone. For a normal user I restore owner_all afterwards so the temp dir can be cleaned up. This needs unistd.h.

For every folder the test should pin down four things: the child exited normally, the status is 1, stderr mentions the folder, and the server's request log is still empty afterwards. An empty log proves the check happens before fetching, not after a crawl is wasted. For the message check I match only the first six characters of the folder. That is enough to recognise "a-file", "/proc/" or the start of the temp path without depending on exactly how the tool quotes or shortens longer paths.

The run code itself still needs a look. It must try the output folder up front, including whether it is writable, and map that failure to status 1 rather than to the usage path. Separately, I extend the help test so it expects the sentence "an address left out is still fetched, and its links followed". That way the usage text states that the patterns filter the results, not the crawl.